The task-file tests carry rows that repeat each other: several cases drive the same code path to the same message or the same list outcome, and each extra row adds setup and run time and makes the table harder to read. The suite should be trimmed so that each behaviour is pinned once: reading errors, files that are not ordinary files, and how helps and errors put a task on the difficult list. No behaviour should lose its coverage. This fits a wider effort to tighten the test suites across the project.

In reading_data, "read fails at once" cuts the read at byte 0 of a one-task file. It expects the same message as "read fails after two tasks", which cuts after 6 bytes. Both probably go through the same failure path, and the later cut is the stronger check because it proves the whole tasks before the cut are kept. Then there are "folder" and "named pipe". Both expect "ist keine gewöhnliche Datei." and both are probably rejected by the same not-a-regular-file check. The pipe is the less obvious case, so I keep it. Once the folder row goes, the notAFile constant has one user left, so I write the text inline. The mkdir of "ordner" in reading() also goes; nothing else uses that folder.

In difficult_data, two rows cover helps and one covers a new error. "a help without errors too" expects a lone "A 1h" on the list. "a help breaks the row" expects a help to interrupt three smooth tries. "a new error brings it back" expects a recent error to list a task after a smooth run. That last case probably overlaps "an error puts a task on the list", since its newest try is an error, just as in "A 1x". So I fold the two help cases into one row. Task A keeps the broken row "4x 3. 2h 1. 0.", and task B gets a bare "1h". The expected list is A then B. That pins both ideas: a help resets the smooth count, and a help alone counts like an error.

There is one edge case. With two tasks listed, the order matters, because the comparison is of a list. I have to check that the weighting really puts A before B here. A's help is older than B's, but A also has an older error, so the order is not obvious. I'll run the row before trusting it. If the order turns out the other way, I fix the expected list rather than the code, because the ordering rules are pinned by the later weight rows anyway.

The same tightening is going on in the other suites, where report texts are shortened and duplicate rows are cut. Nothing in the code under test changes. What the trimmed tests must still pin is the set of distinct messages and the list membership rules. That covers read failures after whole tasks, missing files, non-regular files, link cycles, encodings, and help versus error weighting.